Every test that fakes the Ui interface has to hand-write the same no-op overrides for file choosers, folder choosers and control text, enable and combo calls. That makes each test's fake long and noisy. It also means every fake must be edited whenever Ui changes. Tests should only spell out the callbacks they actually record.

In this test, RecordingUi derives directly from Ui. Besides the overrides it really needs, it carries no-op stubs: FolderChooser and ControlText returning an empty string, and an empty SetComboItems. The same block of stubs is copied into the recording fakes across several other test files. Those copies also stub OpenFileChooser, SaveFileChooser and SetControlEnabled, and all but one stub SetControlText. Ui is probably abstract, so each fake is forced to repeat them.

I'll add a shared test-support header, app/quiet_ui_test_support.h, with a QuietUi base that supplies these defaults. Each RecordingUi then inherits from it and keeps only the methods it observes. Here that means ShowStatus, the chooser override that forwards to OpenFileChooser, SetControlText, and SetControlEnabled, which tracks kDriveList. I'm choosing a test-support class over default implementations on Ui itself, because putting them in Ui would let production subclasses silently skip methods.

QuietUi's defaults must match the old stubs exactly: empty strings and no side effects. It probably also has to leave ShowStatus and MessageBox to the subclasses. The existing tests passing unchanged is the check.